When a movie sits still, or shows the same gradient fills frame after frame, the renderer rebuilds every gradient's 256-entry colour ramp each time it paints that fill. That is repeated work for output that has not changed, and it costs time on every frame. A ramp that was already built for the same stops and the same colour transform should be reused. Correctness must not slip. Two gradients that share their stops but have different colour transforms must still each show their own colours. So must two gradients with the same RGB stops but different alpha.

Right now both `gradientInto` and the indexed branch of `fillPath` call `gradientRamp(f.gradient, cx)` and keep the result by value. That means a fresh `std::array<QRgb, 256>` is interpolated for every gradient fill on every paint. The ramp depends only on the gradient's interpolation mode, its stops (ratio plus RGBA) and the eight components of the colour transform. A still frame therefore produces identical ramps again and again. I want a lookup in front of `gradientRamp` that returns a reference to a ramp that was already built.

The cache key cannot be the fill style alone. One shape placed twice with different colour transforms needs two ramps. Two shapes whose stops differ only in alpha also need two ramps. So the key packs each stop into a word holding ratio and RGB, followed by a separate word for alpha, with the interpolation mode at the front. It then carries the eight transform doubles. I hash all of that with the existing `mix`/`mixD` helpers into a `uint64_t`. A hash hit is only trusted after I compare the stored stop vector and the transform array for equality. On a mismatch I rebuild in place, which keeps collisions from showing the wrong colours. The map is `thread_local`, so render threads never contend for it and need no lock. To keep it bounded I clear it once it reaches 4096 entries. That is crude, but a still movie refills it quickly and it avoids the bookkeeping of LRU.

One edge case is that the returned reference is only stable until the next lookup on the same thread. A clear, or a colliding entry being overwritten, would change what it points to. Both call sites use the ramp right away and make no other ramp lookup while doing so, so switching them from `const auto` to `const auto&` is fine. Any future caller must not hold the reference across another lookup. `std::unordered_map` keeps element references valid across a rehash, so plain insertion does not invalidate earlier ones.

I also want a way to draw a single display list into a painter under a given world transform and device clip. That means saving the painter state, setting the antialiasing and smooth-pixmap hints, resetting the transform, clipping, and building a `Ctx` whose scale comes from the square root of the world determinant times 20. It then calls `drawList` and restores. This sits beside `stageTransform`/`renderStage`. Whether a header declaration and its callers need updating still needs a look.

The test should pin down the correctness side of the cache, because a too-coarse key would pass every test that uses only one gradient. It places a single opaque red gradient shape twice, once plain and once with a colour transform that zeroes red. It also places a second shape with identical RGB stops at alpha 128. All three land on one white stage, so within one frame the cache sees same stops with different transforms, and same colours with different alpha. Each should read back near its own expected pixel: the original red, red with the red channel removed, and the half-blended pink.